When the `csv` command merges captures whose timestamps are stored as free text, bytes above 0x7F in that text do not reliably come out as they went in. The timestamp text should appear in the CSV output byte-for-byte, for both CSV and KISS inputs, so that captures with legacy or odd encodings are not mangled.

The `csv` command reads a text timestamp from each input record and writes it back out ahead of a `;` separator. I suspect the text goes through a `QString` somewhere between reading and writing, probably decoded as UTF-8. If so, a lone byte like 0xE4 or 0xFF is not valid UTF-8 and becomes a replacement character or a multi-byte sequence on output. The fix is to keep the timestamp as raw bytes on that path, or to use a single-byte codec consistently when reading and writing. Either way, each input byte must map to exactly one output byte. Simply switching the decoder to Latin-1 on input alone would not help if the output side still encodes UTF-8, so I need to check both ends.

The test should use one CSV input and one KISS input, both with high bytes in the timestamp. The KISS timestamp includes a tab and keeps "UTC" at the fixed position the parser expects. The test should assert that the output has a header, two rows and a trailing empty element after splitting on newlines. It should also check that each row starts with the exact original bytes followed by `;`. In the CSV input, the 0xFF after the time is followed directly by the hex frame. The expected row ends the timestamp before that byte, so I need to confirm how the CSV reader splits there.